The monthly statement, daily statement and progress/export forms are still built through the generic create path. Because of that, they hold none of the terminal's report logic. They should be wired to the terminal's month statement, day statement and spreadsheet export, so that those windows show and save what the terminal's subsystems hold.

Today the Forms constructor builds TVipMon, TVipDay and TProgress with the generic create helper, which only passes winMain and records the class name. The neighbouring forms are already built differently. TLoginPasw gets the account and TPriceall gets the price list, each passed in from winMain->terminal(). The terminal is now gaining monthStatement(), dayStatement() and spreadsheet() accessors, so these three forms can take their model the same way. I'll follow that explicit pattern rather than extending create, because create has no way to pass a per-form subsystem.

The creationOrder entries must stay identical and in the same positions, since something probably relies on that order. The form classes' constructors need new signatures that take a MonthStatement&, a DayStatement& or a SpreadsheetExport&, and that still needs checking in their headers. A test should check that each form ends up bound to the terminal's instance and that creationOrder is unchanged.